Applying a diff whose block records an absurd line number has to be refused quickly, without writing out lines past the end of the file. Today the test only covers a pure insertion at such a line. A block that carries a context line at a huge line number takes a different path, and nothing checks that it too gives one conflict and a prompt ConflictError. That case needs the same guarantee.

The current test, absurdLineNumberOnALongFileIsRefusedQuickly, builds a 200000-line text and checks one diff, "@@ -1073741824,0 +1,1 @@", with no old lines. It expects check_diff to report 1 conflict, apply_diff to throw ConflictError, and both to finish within 5 seconds. A block with a context line takes a different path. For it, fit_at has to compare "z" against real lines. I am reworking line input into a power-of-two ring with block reads, and adding a first look at the recorded line when it is within NEAR of the floor. A recorded line of 1000000000 lies far beyond that distance, so that early look should be skipped. The search should then stop at the end of the input, and too_far with MAX_LINES_PAST_END should still keep empty lines from being written past the end. I want a test that holds this in place.

I add the second diff, "@@ -1000000000,1 +1,2 @@" with context "z", to the same test rather than writing a near-copy. I loop over both diffs with the same three expectations and stream the diff into the timing check, so a timing failure names the case. The name and comment change to cover any recorded line: the search ends at the ends of the input, and nothing is written for lines past its end that no block lands on.